When a configuration load writes default-map values to a Kel1 board, the caller learns only whether it succeeded, not which values reached the board. The live configuration therefore cannot hold what each board was given, so a load that is not taken over leaves Save and later reconnects without those values. Every value written should be reported with its path as the maps give it. The record length should appear without the board's pad, anything the board skipped should be left out, and on a refused write only the writes before it should be listed.

Applying the default maps to a VEXAKel1Device seems to end in a pass or fail. The app side is moving toward storing what a load gave each board: ParameterChangeService gains a store step without logging or scripting, and a way to ask whether a board holds a value. That store step needs an exact list of the writes. I plan to add a reporting path for applying the maps that returns the paths and values written, plus whether a write was refused. That seems better than re-deriving the list from the maps afterwards, because only the apply step knows which entries the board family skipped and where a refusal stopped it.

The test should compare the report against the simulator's own call record up to the refusal. The exception is the record length, which should be reported as the maps give it: "/par/reclen 8000" rather than the padded value the board probably receives. I want both XX320 and XX310 covered, since they use different paths. I also want failures at a channel entry (/ch/3/par/Ch_Threshold on XX310) and a group entry (/group/2/par/Gr_DCOffset on XX320), so a partial report ends exactly before the refused write. The Kel2 tests need the same check, including a refused record length, where that entry must then be absent from the report.